The animation export code, and the command-line and dialog code that call it, use names from the engine, storage, picture and app modules without saying which module each one comes from. They rely on names being pulled in wholesale, so a reader cannot tell where `LifeError`, `CellRegion` or `writeAll` is defined, and a name added to any of those modules could clash or change meaning quietly. Every name from another module should be written with its module, and nothing should be imported wholesale. Animation export must behave exactly as it does now.

This file sits in `diveved::picture`. It uses `LifeError`, `writeAll`, `replaceFileWith` and `Sync::toDisk` from storage, and `LifeEngine` and `CellRegion` from engine, all without qualification. Those names probably resolve through a using-directive or a broad import somewhere, which I still need to check. `GifSink::flush` calls `writeAll` on an `int` fd. `gifFailure` builds `LifeError::system` or `LifeError::file`. `reachBounds` takes and returns engine types, `writeAnimation` takes one, and the lambda passed to `replaceFileWith` returns `std::optional<LifeError>`.

Unqualified use like this hides which module owns each name. It also invites collisions as the modules grow. The same pattern shows up beside this file: the CLI picture code has `using namespace diveved::picture` inside its anonymous namespace, and the animation dialog puts `using namespace diveved::picture` at file scope instead of living in `diveved::ui`. I want every cross-module name spelled with its namespace: `storage::`, `engine::`, and in the callers `picture::` and `app::`.

One option is to add a few targeted using-declarations, such as `using storage::LifeError;`, at the top of each file. That would be shorter, but it still sends the reader to the top of the file to learn where a name comes from, and it is the same habit in a smaller form. Writing the prefix at each use costs little here, because these files touch each foreign name only a handful of times. Since this file is already inside `diveved::picture`, I can drop the `diveved::` part and write `storage::` and `engine::` relative to the enclosing namespace. That keeps the lines readable.

There are a few things to watch. `writeAll` takes an `int` and a pointer, so argument-dependent lookup will not find it, and it must carry `storage::`. The return type of the lambda and the static factory calls `LifeError::system` and `LifeError::file` need the prefix too, or the code will not compile once the import goes away. Some signatures get longer, so I will rewrap `reachBounds` and `writeAnimation` in both the header and the source so the two stay identical. In the header, `Animation::region` and `AnimationResult::error` become `engine::CellRegion` and `std::optional<storage::LifeError>`. The dialog moves into `namespace diveved::ui` and qualifies `picture::` names. The CLI qualifies `picture::` and `app::` names such as `Palette`, `Theme`, `Rgb` and `rgbColor`. Anything else that leaned on the removed imports will show up as a compile error.

Behaviour must not change, so no new test is needed. The important check is that the project builds cleanly with the wholesale imports gone. After that, the existing animation export tests should still pass: a written GIF, a cancelled export reporting cancelled and leaving no file, and a write failure reporting the system error.